With a skimmer feeding about 100 lines a second, the window thread spends most of the program's time waking, reading, scrolling and painting the grid once for each small batch of incoming lines. Batch incoming lines less often so this cost drops, while spot arrival and alarms still feel immediate. Existing tests must keep passing.

QtTcpConnection groups incoming lines into batches every kBatchMs, currently 50 ms. That means 20 batches a second. Each batch costs a wake, a read, a grid scroll and a paint no matter how many lines it holds, so at skimmer rates the per-batch overhead dominates. Doubling the window to 100 ms halves that overhead. A tenth of a second is still below what an operator notices in a spot or an alarm, so I'm changing the constant rather than adding adaptive batching.

The catch is the test that waits for the engine to go idle after a call-back's script. Fake time there runs ten times as fast as real time. A node's lines now wait out the longer batch time before they reach the script, so the polling loop should sample more finely and allow more time. I'm moving that wait from 10000 with step 100 to 20000 with step 20. The test should still confirm that each "Reconnecting" line appears once and that the script finishes.